Autoshot only saves a picture when a new page or box appears. Some states matter, though, and they come without any new window: a page that has finished its work but is still showing, or a page after its box has closed. A driver has no way to add such a moment to the numbered set. It can use `shot`, but that picture sits outside the sequence. I want a command, `snapshot NAME`, that saves what is shown now as the next numbered picture in the autoshot folder and answers with its path.

The session's command dispatch handles `autoshot` by handing a folder to `journal_.SetPictureFolder`. From then on the journal numbers and saves a picture of each window that appears. `shot PATH` saves a picture to whatever path it is given, so it plays no part in the numbering. The journal owns the folder and the count, so it has to be the one to take the extra picture, or the numbers will not follow on in order. I plan to add `TakePictureNow(name, path, error)` on the journal, and the session only validates and replies. The session calls it from a new `snapshot` branch and answers "ok " followed by the path, passed through `EscapeField` as the other replies are. When the journal refuses, for example because autoshot is off, its error is sent back.

The name ends up in a file name, FOLDER/NN-NAME.png. So I restrict it with an anchored QRegularExpression to letters, digits and '-'. That rules out an empty name, slashes, dots and spaces before anything reaches the disk. I reject a bad name with a clear error instead of cleaning it up quietly. The driver library needs a `Snapshot` call that returns the path from the first reply field, and the command-line tool needs a `snapshot=NAME` step. The header comment at the top of this file should describe the new command. A test should drive a whole run with autoshot on, take a snapshot near the end, and check that the file is numbered in order after the pictures before it.